When the standalone launcher tests a repository address and it fails, the message says only that the address does not match. It does not say why, for example an HTTP 404 or a refused connection. Users cannot tell a wrong path from a server that is down. The reason should appear on a second line of the message, e.g. "[HTTP 404]" or "[Connessione rifiutata]", under both message 905 and message 906. Also, when the options window reopens with the suggested address, that text should be fully selected, so typing replaces the suggestion instead of being appended to it.

The standalone start tests drive the dialogs through a scripted Person. Person records message texts and "options <path>" entries in `seen`. When a FormOptions window appears, it records the path and then clicks a command. The existing refusal test checks that the first message contains "non corrisponde" and that the options window reopens on DefaultRepositoryURL. Nothing checks that the failure's cause reaches the user, and nothing checks that the suggested text is selected. A user who just wants to type a new address then has to clear the field by hand first.

I want to pin both behaviours in tests before and alongside the production change. For the reason, the message should end its sentence and put the bracketed cause on the next line. So I'll look for ".\n[HTTP 404]" in the 905 refusal. For the 906 path I'll add a case that types 127.0.0.1 with FaultServer::ClosedPort, so nothing listens there. That message should carry "Velmora s.r.l.\n[Connessione rifiutata]". Matching the text before the newline ties the reason to the end of the sentence rather than letting it float anywhere. For the selection, Person compares the line edit's selectedText with its text each time an options window opens. It sets a `suggestion_kept` flag if they differ, and the refusal test expects the flag to stay false. That covers every options window in the run, not just the last one.

The production side still needs a look. The repository check has to return a reason, such as an HTTP status, a refused connection or a timeout, and not just a boolean. The 905 and 906 texts have to take it on a new line, and FormOptions has to select all when it is shown with a suggestion. Other tests, for the hidden start and the main form, probably rely on the same bracketed reasons. The wording should therefore stay consistent everywhere.